The DeviceContext interface takes geometry as loose doubles: window and viewport origins and extents as x/y pairs, clip rectangles and shapes as left/top/right/bottom, and RoundRect with six numbers. The WMF and EMF record handlers already read a QPointF, QSizeF or QRectF and then split it back into separate values for every call, so each handler is a braced block of boilerplate and argument order is easy to get wrong. I want these mapping, clipping and drawing entry points to take Qt's point, size and rectangle types directly, with rendering unchanged.

Right now the mapping calls (SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, OffsetWindowOrg), the clip calls (IntersectClipRect, ExcludeClipRect, OffsetClipRgn) and the primitives (MoveTo, LineTo, Rectangle, RoundRect, Ellipse) all take doubles. Inside the context most of them rebuild a QPointF or store a pair straight away: WindowOrg = {x, y}, Position = {x, y}, WindowOrg += QPointF(dx, dy). The readers already hold a QPointF from ReadPoint or a QRectF from ReadBox, so values go from type to scalars and back for no gain. Arc, Polygon and ExtSelectClipRgn already take QRectF, QPointF, QPolygonF and QPainterPath, so the interface is mixed.

I'll have origins and offsets take QPointF, extents take QSizeF, and boxes take const QRectF&. RoundRect becomes a box plus a QSizeF corner. The private Box helper changes to take a QRectF, probably still normalizing or mapping it as it does now. I use QSizeF for extents, not QPointF, because an extent is a size and EMF already has ReadExtent returning one. WMF reads extents as points, so I need a small ReadExtent there that converts the point. The zero check in SetWindowExt and SetViewportExt carries over as width() or height() equal to zero, and the early return stays the same.

Every caller in the WMF and EMF handlers except EMF's RoundRect shrinks to a single call, which removes the braced case blocks. Negative extents must still pass through, since map modes flip axes. A QRectF built from ReadBox's corners can have negative width, so Box must not normalize it differently from before. Tests should pin down that window and viewport scaling, clip rectangles, round-rect corners and current-position moves give the same output as before on existing WMF and EMF samples.